The test sources and a few headers no longer match what the project's code formatter produces. Running the formatter over them rewrites long case tables, trailing comments and one-line helpers, so anyone who formats a file they touch picks up unrelated layout changes. That noise muddies reviews. The export header and chunk tests have this problem, and so do the status page test, the report test and the viewer string table. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks.

In the export tests, the `HeaderCase` entries that are too long for one line are packed across two lines: the header string goes first, and the expected name, units, index lists, last field and flag are squeezed in after it, as many to a line as fit. Entries that fit stay on one line, such as the "Box" and "A" cases. In the `ChunkCase` table the trailing comments on the first two rows sit at one column, but the comment on the 32000 row, which has a longer initializer, sits further right. So the three comments do not line up.

The formatter's current style does not produce either layout. When a braced initializer has to wrap, it puts each element on its own line rather than bin-packing them. It also aligns trailing comments on consecutive lines to a shared column. The other files show the same rules at work: the `kDefaultLabels` grid gets new column widths, the `kStatusCases` entries go one element per line, comments in the `graphtext` constants and the `coLogger` setters are realigned, and short bodies such as `PrintTo` and `data` collapse onto one line. I would rather take the formatter's output as it stands than hand-tune these tables or fence them off from formatting. A mechanical result stays stable, and the next person who formats the file does not undo anyone's hand layout.

The risk in a layout-only change is altering a value by accident. The header strings carry `\260` escapes and exact field orders, and the chunk rows carry exact bounds and spacings such as 31999, 3199 and 6553. Every literal, index list and boolean has to stay as it is, in the same order. Only whitespace and line breaks may move. Entries that fit within the line limit stay on one line, and comment text stays word for word.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same case count and the same expectations. To confirm the change is complete, I want the formatter run over these files to leave them untouched. Other sources in the tree probably have the same drift, and they still need a look.